Renaming an item can corrupt its category file in two ways. A typed name with spaces around it, such as " BETA " when "Beta" already exists, passes the taken-name check, but the file's section name leaves the blanks out, so two items end up sharing one name. A name whose last byte is a GBK lead byte makes a header whose closing "]" is read as part of the character, so the header breaks. The rename should treat surrounding blanks as not part of the name, and should refuse, with the usual failure message, any name that cannot form a proper header.

Today RenameItem strips brackets from the typed text and compares the result with the old name. It only uses TrimBlanks to decide whether the name is blank, and otherwise keeps the untrimmed text. NameTakenByAnother then compares " BETA " against "Beta" without ignoring the blanks, finds no clash, and the header "[ BETA ]" goes into the file. Whatever reads section names drops those blanks, so the category now holds two "Beta" sections. The fix is to trim once, right after removing the brackets, and use that trimmed name everywhere. The equality check, the empty check (which now tests plain emptiness), the conflict check and the written header all agree. " BETA " then hits the conflict box just as "BETA" does.

The second problem sits in the header-writing step. WithSectionRenamed always produces a text and always writes "[" + new + "]\r\n". If the new name ends in a lead byte such as 0x81, a GBK-aware reader pairs that byte with the "]", and the header no longer closes. The writer has to be able to refuse. So I want the rename helper to return an optional that is empty when the new name would leave a dangling lead byte. profile::EditWholeFile already treats an empty optional as "don't write", so the lambda can just return the helper's result. The failed rename then reports kRenameFailed and leaves the file untouched.

Header-finding and header-making are section-file concerns, not command logic, so I would rather move WithSectionRenamed into store/section_block.h next to the other section handling. I would drop its declaration from the commands header and drop the local StartsLine helper that only it used. Its existing behaviour should carry over unchanged. Only whole header lines at the start of the text or of a line, followed by CR LF, are renamed. Case differences and text in the middle of a line are not touched. A GBK trail byte must never produce a false match. Its unit test moves with it, plus a case for the refused name.

In the RenameItem test I add " BETA " and "b\x81" to the refused answers. The log should show, for the padded name, the same conflict box and reload as "BETA". For the lead-byte name it should show the ask, a kRenameFailed box, then the reload. The file text must stay byte-for-byte as it was after all five attempts.